When a host hands the reverb engine a bad sample rate in prepare — zero, negative, NaN, infinite, or absurdly large — the delay lines can end up sized to nothing or to more than memory can hold. The engine should keep running at the nearest sensible rate rather than misbehave.

Right now ReverbEngine::prepare takes the host's sampleRate as given and passes it straight into smootherStepsFor and, probably, the buffer sizing further down. Nothing checks it, so a rate of 0 or a NaN gives zero-length or garbage line lengths. A huge rate asks for a giant allocation. Hosts shouldn't do this, but the engine shouldn't depend on that. I'm adding a small static helper, usableSampleRate. Non-finite or non-positive input goes to 44100.0, and everything else is clamped with juce::jlimit to between 8000.0 and 768000.0. I'm keeping it separate rather than burying the check inside prepare so it can be tested on its own.

Inside prepare, I'll rename the parameter to requestedSampleRate and shadow it with a local sampleRate, so the rest of the body still uses that name. The declaration in the header has to change to match, and std::isfinite needs <cmath>. Anywhere else that keeps the raw rate should get another look. Tests should check NaN, infinity, 0 and negative values, which all map to 44100. They should check that values just below 8000 and above 768000 are clamped, that in-range rates pass through unchanged, and that prepare with 0 leaves a working engine.